The Shredder keeps two flags on each column, `scalars` and `records`, next to the data they describe. The flags can disagree with the column's actual contents, and `reset` has to clear them by hand. Writing a list of scalars is also done twice, once by the one pass and once by the Shredder's own list-writing helper. I want one source of truth for what a column holds and one way to write a scalar list, with no change to the output.

Right now `Column` stores `scalars` and `records` as booleans. `cell` sets `scalars` when it pushes a scalar, `list` sets it too, and `record` sets `records` when it lays out key columns. `reset` clears both flags along with `present`, `first`, `width` and the scratch buffers. The flags repeat what the data already says. A column holds records exactly when it has key columns, so `width > 0`. It holds scalars exactly when `cells` is non-empty, and a list's node lives in `cells` as well. I'll turn the flags into `records()` and `scalars()` accessors so they can't drift. The call sites in `write`, `cell` and `list` then call these accessors.

Turning the flags into accessors is only correct if every scalar or list cell lands in `cells` before it is tested. It also needs `width` to be non-zero whenever records are present. `record` rejects empty dicts, which probably guarantees this, but `record` still needs a check.

For lists, `OnePass::list` builds the TypedList or List inline, and `write_list` duplicates that work. I'll move it into `Emit::list` and drop `write_list`. `write_column` then has to call `Emit::list` instead. One behaviour to keep: `Emit::list` runs the chooser only when n ≥ 2, and shorter lists fall back to a plain List. Tests should cover columns that mix records and scalars, which must still be declined. They should check that `reset` between tables leaves no stale state, and that the bytes for typed and plain lists are unchanged.